When the built-in panel cannot start (for example, no WebView2 runtime is installed), the fallback leaves the window at the wider size it took on to make room for the panel. It should return to the column's own width, the same as when the panel is closed. A test should pin this down.

Today PanelFallback clears panelOpen and recorderHidden and then calls Ui()->layout(). That lays the window out again at whatever width it currently has. Opening the panel has already widened the window to make space for it (the test comment puts the widened window at 860). So when the runtime is missing, the user is left with a wide window and no panel in it. Closing the panel normally goes back to the column width, and the fallback should behave the same way. I'll replace the plain layout call with LayoutWith(380, false), so the width is forced the way a close does. Giving the width explicitly makes the result independent of the window's current size.

In the test I set window.clientUnits to 380 before the transcribe click, fail the environment, and check that the last entry in layoutForcedWidths is 380. The existing checks on the message box text stay in place, so the dialog still appears after the resize.